The minus button in the vector preset widget can show the wrong state after presets are added or removed. It should be enabled exactly when the tree has a current item and more than one item, and stay correct after every add or removal. A stale button either allows deleting the last preset or blocks a valid deletion.

Right now the minus button's enabled state is probably recomputed only from the tree's selection-change notification. In presetRemoved, deleting the matching item makes the tree report the selection change while the doomed item still counts toward the total. The state computed there is therefore one item too many. In presetAdded, a new item grows the count without any selection change, so going from one item to two never enables the button. I'll call d->updateMinusButton() right after the delete in presetRemoved, with a comment explaining the timing, and at the end of presetAdded once the item is fully set up.

I could try to make the selection handler ignore the item being deleted, but refreshing after the mutation is simpler and matches the documented rule. presetRenamed changes neither the count nor the current item, so it needs no refresh. Tests should check two things. Removing down to one item disables minus. Adding a second item to a single-item tree that has a current item enables it.